The compare benchmark produces its synthetic pair of input files with a generator that lives inside its own source. A new benchmark is planned that times Find over a large displayed comparison and compares it with grep over the same two files. It needs exactly the same inputs, made from the same seed, so that the results of both benchmarks describe the same workload. Copying the generator would let the two drift apart. The compare benchmark should keep printing the same seed and writing byte-identical files, while any other benchmark can produce the same pair.

Today the compare benchmark defines its own seed, kSeed, and its own WritePair inside an anonymous namespace. WritePair seeds an mt19937_64 with kSeed plus the line count. It writes numbered lines of about 73 bytes, padded to 72 characters with random letters and blanks. Roughly one line in 550 starts a block of 1 to 10 lines that is changed, deleted or inserted in File Two. Because both the function and the constant are private to this file, the planned find benchmark cannot reuse them. It also has to run Find over a 1,000,000-line comparison, so it needs the same kind of pair.

I'll move the seed and the generator into a shared header, BenchPair.h, under a BenchPair namespace. This file then includes that header and calls BenchPair::WritePair and BenchPair::kSeed where it now uses the local names. The main loop, the file naming under the work directory and the seed printed in the header line all stay as they are. Only the qualification changes. I prefer a shared header over copying the function into the new benchmark because the point is identical inputs, and a copy invites silent divergence. I keep the generator's body unchanged so the files it writes stay the same for a given line count, and earlier compare figures remain comparable.

Moving the generator probably leaves some includes here unused, such as <random>, <fstream> or <cstdint>. The header must carry its own includes. I need to check whether <fstream> is still needed here for FileSize or anything else before I drop it. If the header defines functions rather than only declaring them, they have to be inline so that two benchmarks linking it do not clash. The build for the benchmarks needs the header on its path, and a target for the new find benchmark.

A useful check is that, for a fixed line count, the files written through the shared generator are byte-for-byte the same as before the move. The compare benchmark should still print the same seed. The find benchmark should then read the same files the compare benchmark would write.